Converting CP949 text to UTF-8 loses characters that follow an unmappable pair. With glibc, an input holding the refused pair A2 E8 followed by valid Korean text comes out with a '?' and the next character garbled or missing, even though that character converts fine on its own. Every refused sequence should become exactly one '?', with conversion going on from the very next character so nothing valid is dropped. A character cut off at the true end of the input should still give one final '?'. An EINVAL reported with plenty of input left should not throw away the rest of the text.

Today `convert` loops over iconv and, on any failure other than E2BIG, appends '?' and skips ahead. On EILSEQ it skips one byte, or one UTF-8 character when `fromUtf8`. On EINVAL it skips all of `srcLeft`, on the view that the only incomplete sequence is one cut off by the end. The skip assumes iconv stopped at the start of the sequence it refused. glibc's CP949 breaks that assumption: for some refused pairs such as A2 E8 it moves `src` past the pair and only then reports EILSEQ. So `src` already points at the next good character, and my one-byte skip eats its lead byte. The trail byte that remains then decodes as garbage or as another error.

I could hard-code the A2 E8 range, but that ties the logic to one code page's table and one library's behaviour. A better test is empirical. I remember where `src` was before the call. If iconv did not move it, the refused sequence is at `src` and I skip it as before. If it did move, I check whether the bytes at `src` convert on their own. I reset the descriptor and feed one byte, then two, and so on up to the longest character of the offered code pages, which I take as 8. I stop at the first success, or at any error that is not EINVAL. If they convert, iconv has already stepped over the refused pair and I must not skip. If they do not, I skip as usual. There is still progress each round: either `src` moved or I skip at least one byte. So the loop ends, and the output stays within a few bytes per input byte. The probe buffer is sized at four output bytes per probed input byte.

EINVAL needs care too. I treat it as a cut-off character only when fewer than 8 bytes remain. Then I emit one '?' and stop. Otherwise I handle it like EILSEQ and skip, instead of dropping the whole tail. Resetting the descriptor inside the probe clears the shift state. That should not matter for the stateless code pages here, but it probably needs a look if a stateful encoding is ever offered.

Tests should pin down several cases. A CP949 input of A2 E8 followed by a Korean character must yield '?' and then that character's UTF-8 form. A lone refused byte followed by valid text must give one '?' with the text intact. A trailing lead byte at the end must give a single final '?'. Plain ASCII input must still pass through unchanged.